The Kelvo database schema is moving from version 1.34 to 1.35. The schema version test still expects 1.34, so it fails once the server requires the new version. The test should expect 1.35 both from the API and in the incompatibility message, so it keeps checking version reporting correctly.

The test VersionCheckReportsMissingAndOtherVersions first confirms that TServerAPIHelpers::CheckDBVersion with a null connection passes and that TBaseAPI::Version() returns the current schema version, hard-coded as "1.34". It then moves the stored version to 1.20 using an update whose where clause matches only '1.34'. After that it checks that the incompatibility message names the expected and actual versions, and that api.Version() still returns the cached value. The schema version is being bumped to 1.35, probably through a new migration and a changed expected-version constant elsewhere. Every "1.34" literal here goes stale at once.

Updating only the assertions is not enough. If the where clause still matched '1.34', the update would change nothing once the stored version is 1.35, and CheckDBVersion would pass. So the clause, the expected-version text in the message, and both Version() expectations must all say "1.35". The test should still show that the message reports the 1.20 actual version and that Version() is read once per API object. The 'one.two' non-numeric case needs no change.